When a bar's own NotDocking set excludes a side, TzbBarManager::CanDocking refuses at once and never raises the OnDocking event. That leaves the handler no say on that side. The event should fire in every case, with the bar's own refusal passed in as the starting verdict, so a handler can see it and may override it.

At present CanDocking returns false straight away when the style is in bar.NotDocking. Only after that check does it work out the verdict, from the user dock's CanDocking when a user dock is given and otherwise from the manager's own NotDocking set. It then hands that verdict to OnDocking. So a side the bar keeps off never reaches the event. The fix is to drop the early return and fold the bar's refusal into the computed value: can is false when the bar excludes the style, and otherwise whatever the dock or the manager decides. The event always runs, and whatever it writes into can is the result. Keeping the early return and firing the event there as a special case would be a second path doing the same job, so one expression is simpler.

One ordering detail matters: a user dock's CanDocking is still not consulted when the bar already refuses, because the && short-circuits. A test should pin down three things. The handler receives false for an excluded side and can turn it into true. A side that is not excluded still arrives as true. With no handler set, the excluded side stays refused.